When a run with a window commits many outputs, the window stays responsive while pieces are put in place. It freezes once the commit is being walked back after a failure, or when the replaced files are cleaned up afterwards. The window should keep painting through those phases too.

In CommitOutputs, the loop over outputs already lets the caller handle events through Placed after each piece. The two settling calls work differently. WalkBackCommit runs on a failed step or when MarkDone reports an error, and FinishCommit runs after success. Each of them goes through Settle, which reads every journal step and acts on it without ever handing control back. With thousands of pieces, that can be as long as the placing itself. So settling should take an optional callback, and Settle should call it after each step.

I'm making it a defaulted std::function instead of passing the StagedOutputs object down. That keeps the journal code free of any dependency on staging. SettleInterruptedCommits runs at startup under the folder lock and has no window, so it passes an empty callback. StagedOutputs gets a Breathe hook that does nothing by default, and split overrides it to call DoEvents. A test should check that Breathe runs once per journal step, both during a walk-back and during a finish.